Opening or saving a plan currently writes the recent-files list to the settings store immediately, so the user waits on the settings file each time. The recent list should be kept by the window's document and written out later from the event loop, so opening and saving stay quick.

Right now CPlanDocument keeps the recent files through static functions. Each call to RecentFiles, AddRecentFile and RemoveRecentFile makes a fresh QSettings through the Settings() helper and throws it away again. Dropping a QSettings object writes pending changes out, so every open or save in CTessvaleDlg pays for a settings write on the spot. I want to hold one QSettings as a member of the document, made in a new constructor with the same native format, user scope and "tessvale" names. That instance lives as long as the window and batches its writes, so they happen later from the event loop. RecentFiles becomes a const member, and StoreRecentFiles becomes a private member that writes through m_settings. RecentFiles still cuts the list to kMaxRecentFiles.

Because the functions stop being static, every caller needs to go through an instance. In the dialog that means FillRecentMenu, OpenFile, SaveFile and OpenRecentFile call m_document. In this test, the static CPlanDocument::RecentFiles() calls change to Dlg().Document().RecentFiles(), reading from the same object the dialog writes to, so the unflushed value is what gets checked. The test still has to pin down three things: newest-first order, the limit of eight, and that a missing file is removed from the list after the warning box shows.